The regex-table and table-file unit test fixtures each carry their own identical setup: make a temporary directory, write test files into it, remove it afterwards. Maintainers want this scaffolding kept in one place, so fixes and new table tests don't copy it again.

Right now RegexTables derives from ::testing::Test and holds a dir member. SetUp fills it with mkdtemp from a /tmp template. TearDown runs "rm -rf" on it and expects system to return 0. A file helper writes text in binary mode to dir/name, with "t.txt" as the default name, and returns the path. TableFiles in the other test repeats exactly this; only the mkdtemp prefix differs. The duplication is the whole issue, and any future table test would probably add a third copy.

I'll move this into one shared fixture, unit::TableFileTest. RegexTables then derives from it and keeps only its own helpers, such as same_as_cicap, which keep calling file() and dir unchanged. TableFiles needs nothing extra, so there it becomes a plain alias. The shared fixture must keep the same signatures and behaviour: binary writes, "t.txt" default, and cleanup checked with EXPECT_EQ. I still need to check that both test files include the header that declares it. The existing tests should pass unchanged; that is enough to show nothing moved.